A scheduled update runs against whatever sits at the folder's path when the timer or cron line fires. If the folder has been moved away and something else put under that path, such as a new folder or a link to another user's folder, the update rewrites pages in a folder nobody scheduled. I want a scheduled update to be tied to the folder it was scheduled for and to refuse, touching nothing, when the path now leads somewhere else. The refusal should say what happened and go to the update history like any update. Schedules written before this must still list and unschedule.

Today the scheduler writes a service or cron line that runs update --quiet, with optional --recursive, --time-zone and --only-at, and the folder path at the end. When it runs, update resolves that path, so it follows whatever is there now. The entry's fingerprint is built from the path text alone, and its metadata holds the folder only as that path. Nothing records which folder was actually scheduled, so a rename followed by a new folder or a link at the old path goes unnoticed.

My plan is to record the folder's device and inode when scheduling. They go into the JSON metadata as folderId and onto the update command line as --folder-id DEVICE:INODE, just before the folder. update then opens the folder, reads its status stamp and compares the two numbers before doing any work. I considered canonicalising the path instead, but that would not catch a fresh folder made under the same name. The path fingerprint cannot help either, since the path has not changed. Device and inode are what the disk layer already gives through FolderStatus, so I compare those. Since the folder is opened through the path, a link is followed, and the identity found is the link target's. That is what the check should report.

On a mismatch, update exits with status 2, prints nothing to standard output and writes one line to standard error. The line says the path is no longer the scheduled folder and gives the old numbers as "device X, file Y" and the new ones as "X, Y". It ends with "nothing was updated. Schedule it again if it moved." The history report gets a new flag, notTheScheduledFolder, plus the same text as the problem, status 2 and zero pages rewritten. That way the cause is visible later without mail from cron.

The argument has to be parsed strictly, because a loose parse could match the wrong folder or let bad input through. The value must be two whole numbers joined by a single colon. An empty value, one number, a missing half, letters, a minus sign, three parts or a space all fail. Each gets the same message naming the expected form, with status 2 and no history entry, since no update was attempted. Older entries without folderId must still parse, list and unschedule. Their command has no --folder-id, so update simply skips the check.

Other code has to change too. EntryFromMetadata and MetadataOf need to carry the new field. UpdateArguments and its comment need the new option. The unit and cron tests need the id in their expected command lines, after --only-at and the zone, before the folder. The schedules listing probably needs a look to make sure old entries still read cleanly.

The command test should first update the scheduled folder normally and confirm the flag stays false. Then it should rename the folder and put a link to another folder in its place. Where links cannot be made, it creates a new folder, which gets a different inode because the old one still exists under its new name. The test checks the exact message, that the page and the folder's listing are unchanged, and the history fields. It also loops over the bad argument forms. A schedule test should cover an old entry without folderId being listed and then removed.